When an RTF paragraph has a style, every run written under it carries \b0, \i0, \ulnone, \strike0 and \cf0 even when the style sets none of those. This bloats the output. A run should state "off" only for what its paragraph's style actually turns on. Runs with a character style should still state everything.

Today characterProperties sets `complete` true whenever m_styled is set (the paragraph has ParagraphStyleNumber) or the run has a CharacterStyle. Every missing bold, italic, underline, strike or colour then gets its off word. That is needed only where the style could turn the attribute on. The writer can't know that, because nothing in the block format records what the style sets. So the reader, when it meets \s, should scan the resolved style's words for Bold, Italic, Underline, Strike or StrikeDouble, and Foreground. It should store the result as bits on ParagraphStyle. DocumentBuilder should keep those bits on the block under a new kept property, and the writer should read them into m_styleSets at paragraph start and clear them at paragraph end.

I'm choosing a bitmask over recomputing from the style sheet in the writer. The writer works from the QTextDocument, and the file's style table may not be at hand there. A character style keeps ~0, so everything stays complete. If the style number doesn't resolve, styleSets stays 0. Tests should pin down three cases: a bold style yields \b0 on plain runs but no \i0, a style setting nothing yields no off words, and a \cs run stays complete.